The companion test LoadsStoresAndLogic does not build on stricter compilers. It puts all its expected and actual pairs in one braced table of long double, and several entries are integer results that are not constant expressions: the Int32, Int8 and Int16 store helpers, the Single store helper, and SingleBits. Brace initialisation treats a non-constant integer-to-floating conversion as narrowing, which is an error on some compilers and a warning that fails -Werror builds on others. The test should compile everywhere and still check the same values, in the same row order.

The test builds a two-column table, values[][2] of long double, with brace initialisation, and then compares each row's two columns with EXPECT_EQ, tagging failures with the row index. Many entries already produce long double. The load helpers (NumberLoadInt8, NumberLoadSingle and the rest) and the logic helpers (NumberNot, NumberOr, NumberAnd, NumberXor) are probably declared to return long double, since they sit in the table without trouble. The store helpers are different. NumberStoreInt32, NumberStoreInt8 and NumberStoreInt16 probably return signed integers of their widths. NumberStoreSingle and SingleBits probably return a 32-bit unsigned bit pattern.

That is the cause. Inside a braced initialiser, converting an integer to a floating type counts as narrowing unless the source is a constant expression whose value fits exactly. A call result is never a constant expression here, so every store-helper entry is ill-formed. Clang rejects it outright. GCC usually warns with -Wnarrowing, and that becomes fatal under -Werror. Literal entries such as 0x7F7FFFFF, INT32_MIN or -56 are constants that fit, so they are fine. SingleBits(1.5f) passed as an argument to NumberLoadSingle is an ordinary call argument and not a narrowing site.

My fix is to make each offending expression a long double before it reaches the braces, by writing 0.0L + in front of it. The arithmetic conversions then turn the integer into long double inside the expression. The initialiser is then a plain long double and no conversion happens at the brace. I considered static_cast<long double>(...), which is more explicit but makes these already-long rows much longer. I also considered splitting the table into separate EXPECT_EQ calls, or typing the column differently, but that would change the shape of the test and renumber the rows that failure messages report. The prefix keeps every row in place, so "row i" still points to the same case.

The values must survive the conversion exactly. Every integer involved fits in 32 bits: the Int32 results, the sign-extended Int8 and Int16 results such as -56 and -32768, and unsigned bit patterns up to 0xFF800000 and 0x80000000. A long double, or even a double, represents all of these exactly. Adding 0.0L only promotes the type and does not round the value. Integer results never give a negative zero, so the sign of zero is not a concern. The SingleBits(0.1f) and SingleBits(16777216.0f) entries in the expected column need the same treatment, because they are calls too. The logic-helper and load-helper entries stay as they are.

Nothing outside this table needs to change for the build to succeed. The helpers keep their signatures, and the scratch check after the loop still reads f.conversionScratch as before. Other test files that use the same braced-table pattern with integer-returning helpers probably have the same problem and still need a look. I won't assume they do.

As for what the test pins down, the checks stay the same: ties-to-even rounding in NumberStoreInt32 (2.5, 3.5, -2.5), modular wrap at 2^32 and at INT32_MIN, truncation to Int8 and Int16, NaN and 1e30 mapping to 0, and NumberStoreSingle's rounding, overflow to infinity, and preservation of negative zero's bit pattern. The only difference is that the test now compiles under compilers that enforce the narrowing rule.